Image fonts have no way to load their glyph pictures or report a bad descriptor through the application, so layered image fonts like the game's "Tessera" cannot be used. The application should host image fonts: supply their pictures from the shared image cache and show font errors to the user.

ZorbelAppBase already offers shared images through GetSharedImage, which returns a SharedImageRef holding the loaded MemoryImage and reports through isNew whether it was freshly loaded. It also shows messages with Popup. The font side now talks to a FontHost interface, so the app has to implement it. I make ZorbelAppBase derive from FontHost and override LoadFontPicture and ShowFontError. Rather than copying the image or handing out a raw pointer, I return a shared_ptr<MemoryImage> built with the aliasing constructor over the SharedImageRef. The font then keeps the shared entry alive for as long as it holds the picture, which probably keeps FreeUnreferencedSharedImages from dropping it while the font is in use.

If GetSharedImage returns nothing, or returns an entry whose image is empty, I return nullptr, and the font code should probably treat that as a missing picture. The variant passed is empty. ShowFontError simply forwards to Popup. A test should check that the returned picture stays valid after the caller's own reference is gone, and that isNew passes through unchanged.